The script runner accepts lines that ask for unbounded work, such as huge tick counts, very long typed text or enormous lines. It treats runs of blanks or a missing control name badly. Its line numbers overflow past 32 bits. Scripts should fail with short, clear errors instead of hanging, misbehaving or echoing megabytes back.

Today runLine splits the command at the first literal space after the first non-blank character. The rest keeps any extra leading blanks. In execute, the name is taken up to the next single space, so "get   txtA" yields an empty name. An empty name can then match any unnamed object. Line numbers are int, and execute takes a number it never uses. Nothing caps a line, a tick count or a typed string, and an error may quote the whole offending text.

I will split on runs of whitespace with explicit scans, so the name can never be just blanks. I will reject an empty name before lookup. I will add public limits: maxTicks, maxTypedLength and maxLineLength. Over-long lines get rejected up front, with only a short excerpt in the error. The line number becomes qint64, and I will drop the unused parameter.

Tests should pin down these cases:
- names split on runs of blanks, and an empty name gives an error;
- tick 100001, and a count too large to parse, both give the exact range message;
- type with 1001 characters gives an error;
- errors for long input stay short;
- a line number of three billion round-trips through the output.